When the program runs as root and creates folders inside a user's folder, the new folders end up owned by root, and so do copied folders. The user then cannot manage or remove them. Folders that are made or copied into someone else's folder should belong to the owner of the folder they are placed in.

Today MakeFolder, MakeDirectories and CopyFolderOnce create directories as whatever identity the process has. Under root, every folder they make is root's, even inside a home folder. MakeDirectories loops over prefixes and creates each missing level in turn. CopyFolderOnce checks that the parent of the target exists, clears abandoned copies, and builds the copy under a private locked name before it appears at the target. I don't want to chown each folder afterwards, and in the copy case I would also have to chown everything inside it. Instead I use a scoped ActAsFolderOwner guard that takes on the owner of the containing folder while the creation runs.

In MakeDirectories the guard goes inside the loop and uses each prefix's own parent, because the owner of the folder being created into can differ from one level to the next. In CopyFolderOnce I place it after the parent-exists check, so that RemoveAbandonedCopies and the copy both run as that owner. In MakeFolder I take it before the parent check. Whether ActAsFolderOwner copes with a parent that is missing still needs a look.

A test should pin down three things. A folder made by root inside a user-owned folder is owned by that user. Each level created by MakeDirectories gets the owner of its immediate parent. A copied tree is owned by the destination parent's owner.